Track colour schemes are written only into the Mountain environment's track folders. A new "cavern" environment is being shipped, and without its own TrkColor.def files it would lack the track colour schemes. Every shipped environment should get the same schemes, for each track type.

Today Write builds one folder, dataFolder/Environments/Mountain/Tracks/<type>. It creates that folder, makes an fsLocator for TrkColor.def there, assigns the schemes with coTrackColorizer::AssignSchemes and calls saveColorSchemes. The world generator is gaining a "cavern" environment, along with its screen pictures and ambient sound. The colour definitions are still written only for Mountain, so the cavern would get no TrkColor.def.

The simplest fix is to loop Write over the environment names "Mountain" and "cavern" and repeat the same body for each. The schemes are meant to be identical, so there is no need for a per-environment parameter. Assigning the schemes again on each pass is redundant but harmless. The name "cavern" is lowercase, unlike "Mountain", and has to match the folder the other tools use exactly, since paths may be case-sensitive. A test should check that TrkColor.def exists and loads under cavern/Tracks/<type> for both track types.